The history export as JSON lines gives no time at which it was written, while every other JSON line the command line prints carries a "utc" field. History lines should end with that same field, so consumers can treat all JSON output the same way and know when each export was made.

Today writeJsonLines builds each line as "schema", "type":"history", then the fields of the row, and closes it with a brace. Nothing in the line says when it was written, so history output breaks the convention that the rest of the command line's JSON lines probably follow. The fix is to append ",\"utc\":" with the time, run through jsonString like the other texts, as the last key before the closing brace.

I pass the time in as a string parameter, writtenUtc, and do not read the clock inside the writer. That keeps the function deterministic and testable. It also gives every line of one export the same stamp. Each caller of writeJsonLines still needs a look, because each now has to supply the current UTC time in the same format the other JSON lines use. The header comment should state the new final field. The tests pass a fixed "2026-12-10T14:00:00.000Z". They should check the exact output, with the field last on every line, and check that each line still parses.